On the cash entry screen, the total and discount boxes accept typing, so a user can make the shown totals disagree with the lines they come from. Only the refund should be editable. The other figures should always be the ones the lines produce, so what is shown is what is billed.

Today buildControls makes only txtAmountNetRefund read-only. txtTotal and txtDiscount are ordinary editable boxes, even though their values are meant to be computed from the grid lines. A random walk that types into boxes can therefore change the total or the discount directly. The screen then shows figures that no longer match its lines. An oracle that checks the shown total against the sum of the lines would flag that, and a user could do the same thing by hand. The fix is to make all three derived boxes read-only in one loop, next to the existing alignment loop, leaving txtRefund as the only box a user types into.

Read-only still lets the code set the text, so whatever fills these boxes from the lines should keep working. That still needs a look. Other code may set them read-only or writable again later, and that needs a check too. A test should pin down that txtTotal, txtDiscount and txtAmountNetRefund are read-only after the controls are built, and that txtRefund is not.